The default column layouts for the staff lists (desk lending, group lending, loans overview with its group summary, media search, user search) use fixed pixel widths chosen to fit the dialogs on a 1280 x 1024 screen. On other resolutions or with longer titles and names, columns are cut off or leave empty space, and headers can be truncated. By default, each of these columns should size itself to its header and its contents within the list. The same fields should stay in the same order.

ConfigRow() holds default settings as key/value pairs. The staff list entries List_SingleLend, List_GroupLend, List_SingleLendLists, List_GroupLendLists, List_BookBase and List_UserBase store a comma-separated spec per column. Each item is a field number, a letter ('s' for shown, 'h' for hidden, as List_SearchRes suggests), and a width. The staff lists now give hard-coded widths such as 3s250 or 70s130, tuned for one screen size. That is the cause of the truncation and the wasted space elsewhere.

I keep the field numbers, their order and the 's' flag, and set every width to 0. This relies on the list code treating a width of 0 as "fit to header and contents". I need to confirm that in the column-setup code. If it does not already do so, it must resize a 0-width column to its contents instead of making it invisible. Using 0 inside the existing format means I avoid a new flag or a separate setting key, and stored user configurations keep parsing unchanged. I update the comment above the entries so it no longer mentions 1280 x 1024. List_SearchRes keeps its fixed widths. Some of its fields are hidden ('h'), and it is not one of the staff lists this request covers.

One edge case is users who already have these keys saved. They probably keep their old widths, and only new or reset configurations get the new defaults. That seems acceptable, but the loading order needs a check. A test should load each of the six defaults and check that the columns match the listed fields in order, all visible. It should also check that a width of 0 produces columns wide enough for their header text and are not zero-width.